When the port closes or is lost, pending writes are dropped, but the rest of the same write (its write-enable, its read-back) stays queued. The read-back then reports the old value as the write's outcome. Watchers also hear only about the request in progress, not about dropped queued slots. A write that runs out of retries has the same gap.

Today `DropPendingWrites` clears `Pending` on each write slot and notes it in the trace. Only after that loop does it end the outstanding write and call `NotifyRequestDropped` for it. No other dropped slot reaches the watchers, and the group-mates of a dropped write stay pending. `fastSend` has the same problem when it runs out of attempts: it clears `ReqOutstanding` and notifies, but leaves the group behind. I'll add one `endOutstanding` helper that both paths use. It clears the outstanding state, tells the watchers whether the request was sent and whether it was refused, and then drops the rest of its group. A second helper, `dropGroup`, empties the group's slots and reports each one. An ungrouped slot is passed as a negative index, so it drops alone.

The outstanding write is handled first, because watchers know it as the request in progress. The `sent` flag comes from `AttemptCount`. For that to be right, `fastSend` must increment the count only when a frame really goes out. I also add an `AttemptWaiting` flag alongside it. I'm also declaring `traceStray`, probably to trace reply frames that do not match the request sent. Tests should check several things: dropping a write also removes its write-enable and read-back; each dropped slot produces one notification, reporting `FilledAs` when it is set; exhausted retries drop the group; and `sent` is false when nothing was transmitted.